Today one broken procedure in the procedural file throws the whole file away. Every procedure is gone, including ones loaded before, and the error box names a single procedure with a line counted inside that procedure rather than in the file. A user with one typo loses all their functions and cannot find the faulty line. Each bad procedure should be reported by name with its line in the file, and every other procedure should still load. A procedure that calls a broken one should also be reported. A procedure should be able to call another one written later in the file.

At present `LoadFromText` resets the store and registry, then cuts the text into `Loaded` entries. It returns a `ProcedureLoadError` holding one `procedureName` and one `message`. The old tests show what happens when anything fails. `Loaded` is empty, `Registry.Count()` is 0, and even a procedure loaded earlier (`GOOD()`) becomes undefined. The messages carry line numbers relative to the procedure. A syntax error on the fifth line of the file came out as "String 3", and a duplicate header on line 3 came out as "String 1". `ProcedureLoadErrorText` prints `Procedure "Foo"` followed by the message, so the user cannot tell where in the file to look.

I want the error to hold a list of failures, each with the procedure name, its line in the file, and the message. `ProcedureLoadErrorText` will then print one `Procedure "X", String N` block per failure. Cutting the file moves into `CutProcedures`, which records `firstLine` for every header and reads the name the way the lexer does, through `ReadProcedureName`. It also keeps the written spelling for reporting. Loading runs in two passes. The first registers every name, rejecting a header with an empty name (`MsgProcedureName`) or a name already taken (`DuplicateProcedureError`, given the file line). The second compiles the bodies. With that order, a forward call and mutual recursion work. I considered keeping the single-pass loop and simply skipping bad entries. That would still leave later procedures unknown to earlier ones, and a broken procedure's name would stay registered even though it has no body.

Several edge cases need care. When a body fails, its name has to leave the registry, and any procedure calling it must then fail with "Function "B" is not defined". Those failures must be listed in file order even when the caller comes first, so the results have to be sorted or collected by position. Registry order must stay aligned with `Loaded`, and the test checks this record by record. Line numbers inside a body must be offset by the procedure's first line. That includes a body holding a string literal that spans two lines: the error must still say String 6. A second header nested inside a procedure should report at line 2 under the outer name. For a duplicate, the reported name is the written spelling "a", while the message quotes the canonical "A".

Run-time errors also need the file line. The FOR STEP 0 test expects `Строка 4` for a loop on line 4 of the file, which again points at offsetting body lines.

Names should follow the variable-name rule: underscores, a leading underscore, digits after the first character, and Cyrillic, for procedures and parameters alike. A name starting with a digit like `5x` is reported as a naming failure. A body that is only a literal (number, text, date, logical), possibly after PARAMETERS and a comment, should return that literal. I have not yet checked whether the current compiler already accepts all of these, so the tests need to pin them.

In the tests, the parameterised load-failure suite replaces the old all-or-nothing one. Each case checks the exact failure list, then a call to a surviving procedure, then that the broken name is undefined. `PrintTo` keeps mismatches readable. A separate call suite covers naming, ordering (including endless mutual recursion hitting the depth-1000 error), and literal bodies. The GUI test should confirm that the message names `Procedure "Broken", String 2` and that `Fine_One` still computes 42. Whatever else reads `procedureName` or `message` from the old error type still needs a look.